Loading a terminal file whose path names a directory, or any path that cannot actually be read, goes wrong. Instead of reporting a failure, the command can silently wipe the terminal and set no error. It should behave like other file reads: set error 3 with the path and the system's reason (for a directory, "Is a directory") and leave the terminal as it was when nothing could be read. Lines read before a later read failure should still be loaded.

TerminalLoad checks `std::filesystem::exists`, opens an `std::ifstream` and reports an error only if the open fails or `file.bad()` is set at the end. A directory passes the existence check. The stream probably opens, and the read then fails without `badbit` being set, so the loop ends as if at end of file and `SetTerminalText("")` replaces the terminal with no error recorded. The function also carries its own character loop for line endings (LF, CR LF, lone CR), which repeats logic that exists elsewhere.

Rather than patch the stream checks, I'll read the file through `ReadTextFile`, which the file already includes. Its status separates a missing file, which stays a silent return as now, from a failed read, which carries the error text. I'll put that after the path as error 3. If a failed read produced no text, I return before touching the terminal. If it produced some text, I keep the error and still load those lines, as the existing comment promises. For splitting I'll use `CsvLineCursor` from workspace/csv_io.h so there is one line-ending rule. I still need to check that it treats LF, CR LF and a lone CR as line ends, and that it yields a final line with no terminator, the way the old loop did. An empty readable file should still clear the terminal.

The test should try to load a directory after the terminal holds "keep". It should check that the terminal is unchanged, that LastError is 3, and that LastErrorText is the path followed by ": Is a directory".